The paced-line relay in this benchmark measures the quiet before each client request, and its minimum is read as evidence that our requests respect t3.5. When the relay thread is not scheduled in time, it holds back characters the wire would already have carried. The pause this opens inside a response frame can reach t3.5, so the client correctly treats the frame as finished and sends while the relay still holds the rest. That produces a falsely short or negative quiet. Such samples should be kept out of the min/median, and how many were left out should be reported.

Today TPacedLine runs a relay loop that queues every byte with the time it is due on the wire (lineFree advancing by FCharNs per character). It writes a byte once that time has passed and stamps `delivered` just before the write. When the first byte from side B arrives after traffic from side A, NoteQuiet records `arrived - max(lineFree, delivered)` as the quiet before that request. Every sample goes into FQuiets while FWatching is set, and RunAt prints their minimum and median next to t3.5.

The weak point is the relay itself. It is an ordinary thread, and if it is descheduled, bytes sit in `line` past their `At`. The far end then hears a pause inside the frame that the wire would never have had. Once that pause reaches t3.5, the client hears the frame end at that point, which is correct behaviour, and may send its next request while the relay still holds the tail. The quiet then measured against `delivered` or `lineFree` comes out tiny or negative. It looks like our code breaking t3.5 when the fault is the relay's.

I want to detect this directly instead of guessing from the numbers. Dropping small samples or trimming the minimum would also hide a real bug where our side sends too early, which is exactly what this figure is meant to catch. Raising the relay's priority would make stalls rarer but not impossible. So at each delivery I compare the actual delivery time against the byte's scheduled `At`. For that I need t3.5 in the relay as well. I'll add FQuietNs, computed in the constructor: 1.75 ms above 19200 baud, otherwise 3.5 character times (FCharNs * 7 / 2). It has to be initialised after FCharNs, and the member order keeps that true.

The threshold is `delivered - At >= FQuietNs - FCharNs`. Bytes are normally spaced one character time apart, so a byte late by L leaves a gap of roughly L plus a character. That gap reaches t3.5 once L reaches t3.5 minus one character. A `stalled` flag stays set from the first such delivery until the next B-after-A transition. There the quiet is passed to NoteQuiet together with the flag, and the flag is cleared. This is conservative. A stall anywhere since the last request start, including during the request's own delivery, disqualifies the next sample. I prefer losing a few good samples to keeping one bad one. The flag is cleared even while not watching, so stalls in the warm-up do not carry over into the measured run.

NoteQuiet now returns early when not watching. Otherwise it either increments FStalls or appends the quiet, never both. A new Stalls() accessor reads the count under FLock, like Quiets(). RunAt reads it right after Quiets(), before the libmodbus run, so the count covers only our reads. It goes into the printed line as the number left out. That changes the output format, so anything that parses this line probably needs a look. An empty `quiets` vector, possible if every sample stalled, is already handled by the min falling back to 0, and presumably by Median.

To check this, I would force a relay stall, for example by briefly stopping the relay thread mid-response. That sample should be counted in Stalls() and kept out of Quiets(), while a run without stalls should report zero. At rates above 19200, a lateness just under 1.75 ms minus one character must not trip the flag, and one at or over it must.